When a command reads a bad argument inside a guarded state's callback, the argument error is reported as an internal failure and the state is marked broken, so every later call fails too. The caller should see the proper argument-error text, and the state should stay usable.

Today `Guarded::with` takes the lock, returns INTERNAL if `poisoned_` is set, and otherwise runs `fn(data_)`. It catches every exception, sets `poisoned_`, and returns `fail(ErrorCode::Internal)`. `ArgumentError` is thrown by the `Invocation` readers such as `text` and the new `secret_text`. When a body reads its arguments inside the callback, which probably happens when the value goes straight into the state, that error is swallowed. One caller's typo then permanently breaks the state for everyone. I add a `catch (const ArgumentError&)` that rethrows before the catch-all, so the dispatcher can still produce the shell's argument-error text. `ArgumentError` is moving next to `CommandError`, which is probably where this header already gets `fail` and `ErrorCode`, so it is visible here.

Not poisoning is only sound if arguments are read before `fn` changes the state. I state that assumption in the comment, and bodies that mutate and then read an argument still need a look. Tests should pin down four things. An `ArgumentError` thrown in `fn` reaches the caller. The state is not poisoned afterwards, and a following `with` runs normally. Any other exception still yields INTERNAL and poisons. A poisoned state still refuses calls.